Transfer results are reported in two different shapes today. A download gives back an ok flag plus a message. An upload gives back a status enum, a message, the reply image and a byte count. Each caller has to know which shape it has. The user-facing texts are built inside the transfer code, which mixes what went wrong with how it is worded. I want both transfers to report success or a structured error in one common form, with the wording produced in one place. The pty-based link tests need to keep checking the same outcomes and messages against that common form.

Right now the pty link tests lean on Transfer's own result structs. Transfer::download returns a DownloadResult, and the tests check its ok and message. Transfer::upload returns an UploadResult whose status is one of Ok, Refused, LinkError, NoAnswer, CheckBitError or ShortReply, and the tests compare that status, read the message, and pass reply on to config.applyUpload. The file aliases Status and declares it as a Qt metatype so that uploadMisbehaviour_data can put it in a data column. Transfer's header is being rebuilt, so the tests have to move with it: download becomes Result<void> and upload becomes Result<SettingsImage>. The message helpers also leave Transfer and move into Messages.

The aim is to keep what the tests pin down and change only how they read it. A Result converts to bool, so QVERIFY(result) replaces checking .ok. On a failure, QVERIFY2 can print messageOf(result). That makes a broken download or upload explain itself in the test log instead of just failing. For an upload, *result and result-> give the image, so the tests read configBytes() and call applyUpload through them.

The data-driven uploadMisbehaviour needs something comparable to stand in for Status. I could compare the Error reason directly, but then the success row would have nothing to put in the column. A small Outcome value that is empty for success, and otherwise wraps an Error::Reason, handles both cases, and outcomeOf(result) builds one from a Result. The other Transfer test uses the same helper, so one support header serves both. Mapping the old statuses onto reasons: NoAnswer stays NoAnswer, CheckBitError becomes WrongLeadByte, ShortReply stays ShortReply, and the dropped line, formerly LinkError, becomes LineLost. The row "first byte late but in time" expects an empty Outcome.

The message texts must not change: "%1 can't be open !!", "Receive Check bit Error !!", the incomplete-reply sentence giving 57 of 127 bytes, and the lost-line sentences for upload and download. On success a Result<SettingsImage> carries no message, so the test takes Messages::uploadOk() when the result is good and messageOf(result) when it is not. That keeps the "Upload O.K!" check for the in-time row. uploadSetsControls used to compare against "Upload O.K!" directly. It now only asserts success, because that text no longer travels with the result.

The refusal test used to expect Status::Refused. There is no single Refused reason any more, since a refusal can be no port chosen, a bad name, or something else. What those cases share is the stage, so the test asserts that the upload failed with up.error().stage equal to Error::Stage::Opening. It still checks that the port is closed afterwards, and it still runs its message-prefix loop over messageOf(down) and messageOf(up), including the "No port is selected" prefix for the blank case.

Other pieces need to follow: the Messages header, the Outcome support header with its metatype declaration and an equality operator so QCOMPARE works, and probably the application code that used to read status and message. Those still need a look. In this file I drop the Status alias and its Q_DECLARE_METATYPE, add the includes for Messages and Outcome, and add a Reason alias for Error::Reason.